Files whose names are at or near the longest the folder allows cannot be saved today. The write goes through a temporary file beside the target whose name is the whole file name plus a suffix, and for long names, such as 255 ASCII bytes or about 80 CJK characters, that temporary name is too long for the folder, so the save fails. Any file that can be named should be writable. Leftover temporaries of such files should still be cleaned up at the next write into the folder. Names that only look like ours must be left alone.

In createTemporary, each attempt builds the temporary's path as the encoded full target path, then ".orvalis-", six random letters or digits, and ".tmp", and opens it with O_EXCL. The suffix adds 19 bytes to the file's own name. When the file's name already uses most of the folder's name limit, the open fails, presumably with ENAMETOOLONG rather than EEXIST. Retrying with new letters does not help, so the loop gives up and the write fails. The cause is that the temporary's name is never measured against the folder's limit.

I plan to ask the folder for its limit with pathconf(_PC_NAME_MAX), falling back to 255 when it reports nothing usable. The room left for the file's part is the limit minus the 19-byte tail, or zero if the tail alone fills it. If the encoded name fits in that room, it is used whole, so short names behave as they do now. Otherwise I cut it back to the room, then step back while the byte at the cut is a UTF-8 continuation byte, so the part ends on a character boundary. If that walks all the way to zero, even the first character does not fit. In that case I take that first character alone, because a temporary has to bear at least something of the name. I build the folder, the slash, the part and the mark once, before the loop, and each attempt only appends the letters and the end. The letters become a plain QByteArray, since they are ASCII anyway.

Cutting bytes blindly would be simpler, but it would leave half a character in the name. The cleanup side also needs a way to tell a cut name from a stranger's file. isServiceTemporary already checks the mark, the six letters and the end. I also require the part before the mark to be valid UTF-8. A truncated part that I produce always is, while a name whose part ends inside a character is not one I made and should stay. One consequence is that a file name which is not UTF-8 at all would leave dead temporaries that are never recognised. That probably needs a look against how names are encoded in this project. I am not trying to cover it here.

The header comment describing the temporaries' names needs a sentence on the shortening, so that readers of the writers' contract know every nameable file can be written.

The test should check that the folder's limit is 255 and then save several names. These are 255 'n's, 80 CJK characters with ".txt", 235 'm's followed by five 'é' so the cut lands inside one, and exactly 236 'w's, which fits without cutting. For each, the content must read back, no message box may appear, and the temporary seen at the Synced step must match the expected part plus the mark pattern and stay within 255 bytes. Finally, a dead temporary with a valid truncated part must be removed at the next write. A similar name whose part ends with a partial character must remain.